When the shell exits, it returns straight from main while the services it created are still alive at that point. The process should end only after all of them have been torn down, and then in one deliberate, uniform way, so that shutdown behaves predictably and consistently.

Today main does everything itself. It parses the LaunchRequest, builds the app and its services, registers the instance listener that forwards actions to the delegate, and returns app.exec() directly. Whatever happens after that return is left to the normal C++ exit path. There is no single point where every locally owned service is known to be gone and the process can then be ended on purpose.

I'll move the whole body into a run function inside the anonymous namespace. When run returns, its scope has closed, so every service it made has been destroyed. main then just passes run's exit code to vellaro::endProcess from a new ProcessEnd header. That header and its implementation are a separate piece of work, and the build file probably needs to list them. The early-return paths, such as Help mode, flow through run as well, so they end the same way.

A test should check that the code run returns reaches endProcess unchanged. It should also check that destructors of the run-scoped services complete before the process ends.